Removing a package can undo the lines it added to the host's list files, but it never deletes the files that the package itself created. It also leaves an empty install record behind once the last package is gone. Removal should delete such files and the empty record, reporting any file it cannot delete, so the host directory ends up as it was before installation.

Today the Windows ReplacementQueue::Add commits an in-place replacement as soon as it arrives, and there is no way to delete a file through the platform layer. I am adding a RemoveFile here, built on DeleteFileA. A missing file or path counts as success, because the goal is only that the file is gone and a later run may be finishing the job. Any other error, such as a file held open or read-only, goes back as a reason from ErrorText. The POSIX twin uses unlink and ignores ENOENT, then syncs the directory. Windows has no matching directory sync.

Some callers must write another file before any queued change lands. So Add now skips the immediate in-place commit while hold_ is set, and the header gains HoldUntilCommit and Abandon. Tests should check that a missing file counts as deleted, that a locked file fails and stays, and that an in-place replacement added while held waits for Commit.